Tests that need a broker that never answers have no dependable local target today. A free port refuses the connection at once, so the "connect stays pending" path can't be exercised. I want a test helper that gives a 127.0.0.1 port where a connection attempt just hangs, so timeout handling can be tested deterministically.

The test support file already has free_port(), which hands out an unused loopback port. Connecting to that port gets a reset right away, so it only covers "refused" and not "unreachable". To get a connect that stays pending, I can bind a listener on INADDR_LOOPBACK with port 0, call listen with a backlog of 0, and never accept. Then I open several non-blocking sockets and connect them to it, so the accept queue fills up. After that, the kernel drops the SYN of any further connection, and the client's connect stays pending. This keeps everything in-process, with no firewall rules or unroutable addresses.

Three fillers is "more than the queue holds" on Linux, and the header comment states the intent. getsockname gives back the chosen port. The destructor closes the fillers and then the listener. Errors are not checked, which is acceptable for a test fixture. A test should confirm that a client aimed at port() times out rather than failing immediately.